The tax engine source and its neighbours no longer match the project's formatting. Many lines run past the column width the formatter is meant to enforce, such as long ternaries, function signatures, string-building note lines and SQL lookups. Some shorter lines were wrapped where they would fit on one line, and a few trailing comments and ternary chains are misaligned. Please bring these files back in line with the formatter's output, without changing any behaviour, strings or signatures, so that a format check comes out clean and later changes to this code stay free of whitespace noise.

The engine code works. What is wrong is its layout. Lines like the return in DecimalErrorText, the ValueFromTerms signature, the notes-trimming loop in TaxOutcome::notesText and the GeneralRateLost lookup are all laid out for a wider column than the formatter now uses. Other spots are wrapped needlessly tight. In the batch workbook code, the VAT branch's dutyNote check is split over two lines even though it fits on one, and its Duty sibling sits on a single line that is now too long. The width rule is probably the only thing that differs from what the formatter would produce, because every affected line breaks or joins at about the same width.

The cause is probably a change to the formatter settings that was never followed by a full reformat, or edits made by hand after the last run. Either way, the fix is to run the formatter over everything it covers and keep its output as it is. I will not hand-pick lines. Hand edits would drift from what the tool produces, and the next person to save a file with format-on-save would get a pile of unrelated whitespace changes in their work.

I could reformat only the tax engine file. But its header declares ValueFromTerms too, and that declaration has to wrap the same way. The same problem shows up elsewhere: in the Decimal parser and the implicit int constructor, in the excise computation's price expression, in the JSON answer builder's notApplied insert, and in the test tables and zytool invocations. Doing them all at once keeps the tree consistent, so a later format check has nothing left to flag. The comment alignment in the ExciseRule and ExciseOutcome structs and the realigned nested ternary in NameAppliedRate are the same kind of fix, so they go in as well.

The thing to watch is that nothing but whitespace moves. The Chinese literals have to come through intact. That includes the full-width punctuation in the notes and the report labels built in CalculateTax. A wrap that splits a QStringLiteral away from its trailing arg() call is fine, since it is still one expression. The long note about whether the consumption-tax base includes anti-dumping duty only moves its string onto the next line inside the QStringLiteral call, and the string itself is untouched. The NOLINT comment on the implicit Decimal(int) constructor needs a look after wrapping. It now trails the line with the initializer rather than the line with the constructor name, and it is probably worth checking that the linter still matches it to the right diagnostic.

The header and source declarations of ValueFromTerms have to wrap the same way, but no caller needs to change because the signature is unchanged. In the test tables, expected values such as "5200" only move to a new line and stay in the same order inside their initializers. The zytool argument lists in the film and C&F checks also keep their contents and order.

No new test is needed, because behaviour is the same. What pins this down is that everything still builds and the existing suites pass unchanged, including TaxSums with its worked cigarette and film cases and the zytool output checks. Running the formatter in check mode afterwards should then report nothing for these files. A CI step that runs that check would stop this kind of drift from coming back.